The segment-text drop-down editor's character picker is built on cuiLayoutSheet, while other drop-down editors such as the bit-field editor are moving to the shared cuiSheet. The segment-text editor should use the same sheet, so the picker behaves like the other embedded sheets and one sheet implementation is maintained.

Today the header forward-declares cuiLayoutSheet, keeps a cuiLayoutSheet* picker_, and hands it out through Picker(). In the source, BuildWindow fills a cuiLayoutSheet::Options with the owner capsule and kCharCell as the preselected cell, sets scroll-bar policies on the sheet itself, and sizes it from NaturalWidth and NaturalHeight. The bit-field editor is switching to cuiSheet at the same time, so this header has to follow: the forward declaration, the accessor's return type, and the member all become cuiSheet.

On the source side, I construct cuiSheet with SheetEnv(), the owner, kCharCell and kPickerLayout. I mark it as a window sheet, and I set the scroll-bar policies on GridControl(), because scrolling now lives in the grid and not in the sheet. I also take the size from NaturalSize() and keep the 5/8 height with its 40-pixel minimum. The picker test changes as well. It calls ColCount and CellAt by reference, and it sends clicks and keys to the grid's viewport and to the grid. It should still show that a single click only moves the cursor, that a double click inserts at the caret, and that Space, typed keys and Return behave as before.